Adding many small files to an archive is slower than it needs to be. Each file read allocates and zeroes a full 64 KiB buffer, and for the small members that make up most of a backup, that zeroing costs more than packing the data. Reads should not pay for buffer space larger than the file needs.

Today both read paths in Builder allocate a buffer of kChunk bytes before reading. One path reads a file up to expected_size. The other reads from a SequentialInput up to size. Each reads at most ReadSize(done, size) bytes per call, which is the remaining bytes capped at kChunk. A std::vector<uint8_t> of kChunk is value-initialised, so every member, even a few bytes long, zeroes 64 KiB. The largest read a file ever needs is ReadSize(0, size). I'll add a small helper that sizes the buffer to exactly that, and use it in both places. That is simpler than keeping one reused buffer across members, and it keeps each function self-contained.

The edge case is an empty file. ReadSize(0, 0) is 0, so I'll clamp the buffer to at least 1 byte so that buf.data() is a real pointer. The loops still ask for ReadSize bytes, so nothing can read past the buffer. The benchmark's EncodeFile, which mirrors the add command, needs the same sizing and comment update so it keeps measuring what the writer does. A test should check that empty, small, exactly-64 KiB and larger files still round-trip with the right CRC and size.